When a gallery upload fails, the user sees only the general sentence "Die Dateien können nicht hochgeladen werden!" and never learns why. Nothing distinguishes a peer that is no FTP server, a server that refuses passive mode, or one whose disk is full. An ftps connection to a server without TLS also needs to be handled: it must stop before any login is sent. Each of these failures should carry a German reason after the general sentence. Passive mode stays the default, with no silent fallback to active mode, because active mode fails behind most routers.

Today the hostile-peer tests call uploadGallery with a three-field ConnectionSettings of host, user and password. For a peer that greets with something that is not an FTP reply, the host gets exactly two messages: the welcome line and the bare failure sentence. Because of this, the test for a peer that is no FTP server expects no reason at all. The other test, the one that drops the connection twice, relies on the peer answering EPRT and PORT. That works only because the upload currently falls into active mode. Once passive becomes the default, this peer gives no passive answer, so that test has to ask for active mode explicitly by setting activeMode on its settings.

The main need is that a failure is recorded with a cause and not just as "not connected". The report gains a failure with a cause from FailureCause, and failureText turns it into text from reasonText in common/Reasons.h. The host message becomes the general sentence, then "\r", then that reason. For the non-FTP peer the reason is NotAnFtpServer with the peer's host text. I compare against reasonText in the tests rather than hard-coding German strings, so wording changes in Reasons stay in one place.

Three new behaviours need hostile peers, and I extend the Python script rather than build new servers. "nopassive" falls into the existing default branch for EPSV and PASV, so it probably refuses both. The test expects that both were tried and that no EPRT or PORT was sent, which pins down the rule of no silent switch to active. The cause must be PassiveRefused and its text PassiveModeRefused, the reason that names active mode, so the user knows what to try. "full" has to accept an EPSV for real: it binds a data socket on 127.0.0.1, accepts in a daemon thread, advertises the port in a 229 reply, and answers every STOR with 552. The expected text is ServerDiskFull with 552. That matters because failureText puts in the reply code when there is one and "SFTP" otherwise, so the test also checks that the code is carried through.

For ftps, the script answers any AUTH with 500 in every mode. A "notls" peer given ConnectionKind::Ftps must end after exactly one "AUTH TLS". USER and PASS must never be sent, connected must be false, and the cause must be NoTls. Counting the peer's received lines is the right check here, because the point is what left the client, not what it reports. The count key "AUTH TLS" assumes the peer logs the command with its argument. I still need to check that count() matches on a line prefix that covers this. The AUTH branch also sits before the EPSV branch, so the plain-FTP modes are unaffected, since plain FTP never sends AUTH.

Edge cases: the full-disk peer's data listener accepts only once. After the first 552 the upload may try further files, and they need a new EPSV, which creates a fresh socket each time, so that works. The test asserts only that filesSent is 0, which cause was recorded and the text it gives. The no-passive test checks greater-or-equal counts, since EPSV and PASV may be retried for each file.

Beyond this file, ConnectionSettings gains a ConnectionKind and an activeMode field. The gallery upload tests now pass ConnectionKind::Ftp and expect files to travel under temporary names. The panel gains the kind selector. These all change alongside, and the default for activeMode must be off.